The large-memory benchmark builds a synthetic fiscal memory whose reduction records can carry CRZ and COO values wider than their fixed four- and six-digit fields. Such a record is malformed. Now that the library treats a malformed stored value as a damaged fiscal memory, the benchmark could quietly time a refused printer and report meaningless counters. It should build well-formed records and fail loudly when the memory cannot be read.

The generator fills reducoes from every REDUCAO_Z document. It formats CRZ as coo / 100 with printf('%04d') and the COO with printf('%06d'). Those are minimum widths, not maximums, so once coo / 100 reaches 10000 or coo reaches 1000000 the dados text gets longer fields and no longer matches the layout. Under the new rules, a memory with a malformed value opens as a printer in error: most calls are refused, and LeContador returns -1 for the printer's counters. BM_OpenLargeMemory ignores those return codes, so coo and crz would stay 0 and the run would still look like it succeeded.

I keep the data fixed at generation time and wrap each value into its field with % 10000 and % 1000000. A real printer's counters wrap the same way. The crz and coo columns keep the full values. I'll add a comment saying each record is the last one with its CRZ and COO cut to their digits. In the benchmark, if either LeContador call does not return 1, I call SkipWithError, so a damaged or locked memory shows up as an error instead of a timing. The check to rely on is that the documents and reductions counters come back nonzero and match what the generator wrote.